Layer windows show nothing from their browser. The handler never makes a renderer ("this build paints nothing"), and no page frames reach it, so a layer stays blank even when it is on top and the page has loaded. Layers should show their page. Frames should flow only while a layer is on top and something will draw them. The picture should follow window resizes and the device scale, and it should refresh every tick even when the page is idle. For runs without a display, there should still be a setting that lets frames flow with no renderer.

Right now the handler tracks top state, windowless mode and resizes, but nothing draws. ensureRenderer is an empty virtual. There is no OnPaint, no view-rectangle query and no popup handling. onResize only marks a resize as pending and then fetches the browser. The monitor loop wakes on kMonitorPeriod to call ensureRenderer, which does nothing. The handler already receives OnProcessMessageReceived and OnBeforeClose, but it never looks at protocol events from the engine.

The engine is reached through protocol sessions, so the pixels have to come from a page screencast. The handler must start and stop it with commands sent to the page, and it must acknowledge each frame with Page.screencastFrameAck and that frame's sessionId, or the page stops sending. So I override OnEngineEvent and pass the events into a ScreencastDecoder. That decoder turns frames into premultiplied BGRA on its own thread and hands them back as OnPaint calls. A ScreencastController decides when to start and stop. CefAdapter already overrides OnEngineEvent for traffic handling, so it has to call the base first or the frames never arrive.

I don't run the screencast all the time. updateScreencast brings it in line with framesWanted: the layer is on top and something draws the frames, meaning a renderer, or drawsWithoutRenderer, which returns the ui.headlessFrames setting. A subclass can override drawsWithoutRenderer when it takes OnPaint itself. updateScreencast is called from onLayerStateChanged and onResize, so it can run on several threads. screencastMutex_ keeps the commands in order. The renderer lives behind its own mutex because the monitor thread creates it while other threads read it. Chromium sends a frame only when something changes, so each tick while on top the monitor renders and then paints decoder_.lastFrame again. I considered painting only when frames arrive, but an idle page would then never refresh the layer.

ensureRenderer picks the renderer from the mode the graphics-hook library reports. Modes 0 and 1 get the Direct3D 11-shaped renderer. While the mode is still unknown it makes none. Without the hook library it uses OpenGL. If no display is available, creation fails, so it retries every tick but logs the failure only once. The resize-pending flag is handed to render and put back if the renderer leaves it set.

Edge cases. onResize ignores sizes of zero or less. Otherwise it stores the client size and clears the last frame, so a frame of the old size is never replayed. GetViewRect goes through computeViewRect, which never returns less than 1 x 1 and applies the Direct3D 11 nudge. The decoder's paint callback checks isTop_ and stopped_. closeBrowser and the destructor stop the monitor first and then the decoder, so no thread paints into a handler that is being torn down. view_geometry should use the shared fromDevicePixels and toDevicePixels helpers, so view and device conversions match the rest of the UI.

A test should check that every decoded frame is acked with its own sessionId, and that framesWanted is false when the layer is not on top or nothing can draw. It should also check that a resize clears the replay frame, and that a zero client size still gives a 1 x 1 view rectangle. Finally, after closeBrowser, no OnPaint should arrive.